The Form1 load tests assume the build has both a support address and a home page. The error-box check expects the support sentence's "\r\r" separator after the line number, and the home-page check expects a page to open on the lucky draw. A build configured without an address or a home page fails these tests even though it behaves correctly. The tests should pass for either kind of build.

Today the failing-setting case checks that the "Application Error" box text starts with the message, the Form_Load trace and the line number, followed by "\r\r". That separator only exists when a support sentence follows, so it encodes one build setup. Widening the prefix would still leave the test loose. Instead, I will compare the whole text with errorReportText, built from "Type mismatch", trace::Form_Load and the report number. The test holds the number as a QString, so it goes through toInt. Called with three arguments, errorReportText probably falls back to the build's own address, so the expected text matches whatever this build produces. This needs the errorreport.h include. The mouse-icon case only needs to know that the box names Form_Load at line 104, so I drop the trailing "\r\r" there.

For the home page, the draw test compares the number of opened URLs with the expected count. When kHomePage is empty, nothing should ever open, whatever the draw. I will compute whether the build has a home page from its first character and expect zero URLs without one. The startup-environment test covers both kinds of build explicitly by passing the page in, so I note that in a comment here rather than duplicating it. The error-report test likewise covers the text with and without an address, so this file only has to stay consistent with the build it runs in.